Settling automatic stem directions before spacing is slow on long staves. Each automatic-stem note reads through the whole staff again to find the clef in force at its position, so the cost grows roughly with the square of the staff's length. The stem directions must stay exactly as they are today.

Today SettleAutomaticStems walks every element of every staff. For each note that is not a chord member and has an automatic stem, it calls SingleStemUpOnStaff. That call goes through ClefValueOnStaff, which scans all of the staff's elements for clefs. A long staff with many notes therefore does one full scan per note. I want to collect a staff's clefs once, with their shifted positions and values, and answer each note's lookup from that short list. The other files provide StaffClefs for this, and a SingleStemUpUnderClef variant that takes the clef value directly.

I build a StaffClefs per staff in the loop and pass clefs.valueAt(e.x) in. The lookup keeps the same rules as before. A shifted clef can sit out of list order, so the rightmost clef at or before x still wins, and the value is 0 before any clef. This means the decisions should not change. A test should compare the stem flags against SingleStemUpOnStaff on staves with several clefs, including a shifted one and notes placed before the first clef.